The MP3 playing time is wrong for many variable-bitrate files. When the first frame has no Xing header with a frame count, the length is taken from the first frame's bitrate. That can be far off when the bitrate varies, and even more so when the stream opens with silence coded at a low bitrate. The "Info" header of constant-bitrate files and the "VBRI" header are ignored.

Files like these should get a length that matches what a decoder plays. The work per file must stay bounded, because the analysis runs over whole libraries. Callers that already hold a file open also need to be able to analyse it without opening it again.

Today Analyse finds the first frame and then looks only for "Xing" after the side information. If the Xing header has its frames flag set, GetLengthSeconds multiplies the count by samples per frame and divides by the sample rate. In every other case it divides the audio bytes by the first frame's bitrate. A VBR file from an encoder that writes VBRI, or a plain VBR stream with no header at all, is therefore timed at one arbitrary bitrate. The same holds for a stream whose "Info" frame was written at a lower bitrate than the stream itself. The state is just hasXingHeader_, xingFrameCount_ and analysed_, which is too little to say what the time rests on. I'll replace it with a CountHeader (none, Xing, Info, VBRI), a statedFrames_ value, a countedFrames_ value and a LengthSource enum.

Xing and Info share one layout, so I'll read both at the same place. VBRI sits 32 bytes past the header whatever the channel mode, so I'll check for it only when neither is there. I'll keep a Xing count as authoritative, as today. Any other stated count, from Info or VBRI, I'll trust only once the stream turns out not to be constant bitrate. Trusting it always would be the obvious choice, but a CBR file whose Info count is stale or odd times correctly from bytes and bitrate today, and I don't want to change that. Where the bitrate varies, I'll use the stated count if it is positive and otherwise walk the stream to count frames.

To decide whether the bitrate varies, I'll check the frames right after the first one while the start of the file is still buffered. Then I'll look at two evenly spread places further into the audio, because silence at the start can hide a VBR stream. A later place counts only when three frames of the same stream follow each other, so bytes that happen to look like a header inside audio data prove nothing. Those small looks should not pull in large chunks, so BufferedReader gets a Fill mode that forces a small read. "Same stream" means a valid header with matching version, layer and sample rate; bitrate, channel mode and padding may differ. FrameLength needs the Layer I slot rule, with four-byte slots, plus padding.

The walk has to survive real files. It jumps over ID3v2 tags between frames and stops at "APET" or "LYRI". It also trims an APE tag found by its footer at the end, with the header counted when the flag says one is present. A last frame that runs past the end is not counted. Junk is resynced by searching for a header whose next frame is valid too, or which ends exactly at the end of the audio. Work is bounded by a 64 KiB resync window and a 64 MiB walk limit. Whatever the walk leaves unread is counted at the average size of the frames it did read, so the count can be fractional. The end of the audio is capped at what the source really holds, since knownSize may overstate it.

GetAverageBitrate should use any stated count, not only a Xing one. The bitrate, sample rate and samples-per-frame helpers move into free functions that take a header, so the walk can apply them to any frame. There will also be an Open overload taking a ReadOnlyFile that the caller keeps open.

Tests should pin down the counted frames and the seconds for several cases. These include a bare alternating VBR stream and streams behind ID3v2 tags or before ID3v1, APE or Lyrics3 tags. Others have junk or an ID3v2 tag mid-stream, a truncated last frame, junk beyond the window checked against the extrapolated count, and a leading run of one bitrate. A Xing frame without a count, MPEG-2 with 576 samples per frame, and the Info and VBRI cases are needed too.